The map's bin summaries, the zone texts' sizes and the order count all aggregate over every order row. With a large store file, around 100 000 orders, each read takes time in proportion to the number of orders. These reads should cost only a few rows per bin, whatever the number of orders. The figures must stay exact however the file is written: by this program, by an older one, by plain SQL or by a restore. Older store files should gain this as well.

Today count() runs count(*) over the orders table. MapModel groups the orders by 区域 and 出货日期 through the index. ZoneTexts sums order-number lengths per bin and forces NOT INDEXED for the full pass. All three grow with the number of orders. I want the file to keep a small table of count and order-number length keyed by bin text and ship date. Triggers inside the file maintain it, so every writer keeps it current, not only this program. Keeping the totals in memory or in our own write paths would go stale when another program writes the file. For a new file, createEmpty adds the summary schema alongside the history schema. For an existing file, open() calls ensureSummary once, but only when not on a server. It creates the table, the insert/delete/update triggers and the initial fill from the orders in a single transaction, and rolls back if any step fails. A flag, summarised_, records whether the summary is there; close() resets it, and the readers fall back to the old queries when it is false.

Edge cases: the update trigger fires only on changes to 区域, 出货日期 or 订单号, so a remarks-only edit leaves the summary alone. A bin's row is deleted once its count drops to zero or below. A rolled-back transaction must undo the trigger's effects too. The test should open an older fixture file, confirm summarised() is true, and after each kind of write compare the summary against a fresh count over the orders. The writes should include setBin, setShipDate, setOrderNo, remarks only, a whole-record update, remove with purge, and a set removal, and probably another program's plain SQL and an undone transaction as well.